LinkLabel re-measures its whole text every time it paints, and the front and result pages size their one-line labels with a measurement that repeats itself. Building and painting these windows therefore does more text shaping than it needs to. The label should keep its measured height between paints, but it must still report the correct height after its font or width changes.

Today LinkLabel::heightForWidth calls fontMetrics().boundingRect over the full text on every call. paintEvent calls it again whenever the alignment includes AlignVCenter, so every repaint shapes the text again. I plan to hold one width and its height in mutable members behind a private TextHeight(width), and have both heightForWidth and the paint path use it. A single cached entry is enough because the paint path always asks for the current width. The cache must be cleared whenever the measured height could change. setWordWrap and setAlignment alter TextFlags, so both reset it. Font and layout-direction changes come in through changeEvent, so I'll override that, reset the cache on FontChange and LayoutDirectionChange, and then forward to QWidget.

The frmMain labels are a separate case. They call adjustSize, which goes through the size hints, and those measure the text several times. I'll add FitToText to do a single boundingRect measurement with the same flags and margins a QLabel would use.

The test should confirm that heightForWidth still matches a fresh boundingRect after the font changes and after the width changes. It should also confirm that a larger font and a narrower width each give a taller result, so that a stale cached value would make the test fail.